The app now keeps SSH forwards to remote hosts, so agents on those machines can report in. Programs on the session bus still have no way to see those hosts. A tray widget, script or status bar reading the app's bus interface sees sessions, the approval mode and the pause state, but cannot tell which remote hosts are set up or whether each one's forward is connected, connecting, unreachable or refused, and why. The bus interface should list the hosts with that state. Watchers should be notified when it changes, the same way they are for the other properties.

AppBusInterface is an adaptor that serves three read-only properties: Sessions, ApprovalMode and Paused. It keeps the value it last published for each one in shownSessions_, shownMode_ and shownPaused_. When something may have changed, publishProperties compares the current values with those copies and puts only the ones that differ into PropertiesChanged. The header comment says this happens at most a few times a second. The adaptor gets data only through the App struct of settings and std::function callbacks that attach receives, so it has no path to the new RemoteForwards object.

I'll follow that same pattern. I'll add a RemoteHosts property of type aa{sv}, declared both in the introspection XML and as a Q_PROPERTY. Each host becomes a map with name, destination, state and reason. That matches Sessions, so clients decode it the same way. The App struct gets a remoteHosts callback. The getter returns an empty list when the adaptor isn't attached or the callback isn't set. A new remoteHostsChanged method gives startup a hook to call when RemoteForwards emits hostsChanged. It goes through the existing throttled propertiesMayHaveChanged, so a burst of state flips doesn't flood the bus. A shownRemoteHosts_ copy is taken at attach and compared in publishProperties like the others. A separate signal or a one-off method call would break how clients already watch this object.

The startup callback has to cope with remoteForwards_ being null. The adaptor is built before the forwards start, and the destructor tears them down. The destructor resets remoteForwards_ first, because host listeners call into the bus. Tests should check three things: RemoteHosts reads empty with no callback; a change in the callback's output followed by remoteHostsChanged emits PropertiesChanged that carries only RemoteHosts; and calling it with nothing changed emits nothing.